Extracting an archive into a large folder under Wine is slow. Before each file is written, its name is looked up first, and on Wine every look-up of a name that does not exist reads the whole folder. The usual case, a free name, should cost a single create. The rules for a name that is already taken stay as they are. An old file, read-only or not, is replaced with the new contents. A link there is never written through. A folder there makes the entry fail and is left alone.

Right now `writeFile` calls `clearTarget` on the path and then `OutputFile::create`. On Windows, `create` opens with CREATE_ALWAYS. On POSIX it opens with O_CREAT | O_TRUNC | O_NOFOLLOW. So every entry pays for a look-up before the open, even when the name is free, and under Wine that look-up scans the folder. I want the common case to be one system call. I'll make the platform-specific part an exclusive open, `openNew`, using CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. An exclusive open fails on any existing name, links included, so nothing is followed, and the plain-truncate flags can go.

A single shared `create` then tries `openNew` first. Only when that fails does it ask `pathKind`. If the result is Missing, the parent folder is probably absent or something else went wrong, so it gives up. A Directory stays and the entry fails. Anything else is removed with `removeFile`, and the open is tried once more. If another process takes the name in between, the second exclusive open just fails and nothing is written through. I still need to check that `removeFile` copes with a read-only file. With that in place, the `clearTarget` call in `writeFile` goes away, and the header comment should describe the new contract.

The test should plant nothing, a longer old file, a read-only file and a folder at the entry's name. It should check the result code and what kind of entry is left. Where extraction succeeds, it should check that the contents are exactly the new bytes, with no stale tail from the longer old file.